The X_Y_Entry dialog shows its internals to everyone. DoBuild, Command1_Click and control getters such as Text1, Label1, Label2, Command1 and Line1 are all public, only so tests can reach them. The public interface should hold just what callers really need. Tests should still be able to drive and inspect the dialog the way a user would.

Right now X_Y_Entry puts DoBuild and Command1_Click in its public section, next to getters that hand out its text boxes, labels, OK button and separator line. The class comments say that DoBuild shows the pattern and names it under the main window's grey grid, and that Command1_Click hides and rebuilds. The getters are there because tests use them. That ties the tests to the member layout and lets any code call the handlers. I'll move the handlers below the protected event overrides into the private section and drop the getters.

The tests still need the controls. Instead of adding friend access, I'll give each control an object name in the constructor: Text1_0 and Text1_1, Label1_0, Label1_1, Command1, Label2 and Line1. The tests can then find them by name, much as they would find any child widget. The bitmap viewer gets the same cleanup. The layout test should still check geometry, text, the non-default OK button and the tab order through the looked-up widgets. The keys test should type into the boxes through the lookup helper.